Some lines in the recording-header tests break the project's formatting layout. The `Compute` helper is a single long line, and in two table-driven loops the `const ui::PanelTexts texts = Texts(*read);` line is indented one level short of the loop body around it. Running the project formatter over these files should leave them unchanged, so this test file needs to match the style used everywhere else. Behaviour must stay exactly the same.

Only the layout of the test file is wrong. `Compute` builds a header area from a `RecordingSpec` and parses it as "T.MEM", but it is written as a one-line function whose length is probably past the column limit. Inside the loops of `TimePerDivisionGivesRateAndRecordTime` and `ModelDecidesLayoutAndSamplesPerDivision`, the `texts` declaration sits at the outer indentation while the `ASSERT_TRUE` and `EXPECT_EQ` lines beside it are one level deeper. That mismatch reads as if the declaration were outside the loop. The compiler does not care, but the formatter flags it.

I am fixing this by hand-matching what the formatter produces rather than by rewording or restructuring the tests. `Compute` gets a braced body on separate lines. The short `Texts` helper can stay on one line because it fits the limit. The two `texts` lines move in to the loop's indentation. The related source and test files are being reformatted to the same rules, so the whole tree passes a format check. No assertions, values or helpers change, so the expected results are identical. The check that matters is that the tests still compile and pass, and that the formatter leaves this file alone afterwards.